The response page can show a measured memory, but nothing checks the new workflow for fitting the design's plant model to a measurement and extracting the plant into a memory. A user should be able to pick the memory that holds a measured loop gain, say it is the loop and not the plant, fit, and see the fitted values next to the design values. A bad frequency bound should be refused with a message naming it. Extraction should land in the first free memory and become the displayed plant. Without a regression test, this can break silently.

The response page tests cover the graph and its display switches, but not the plant fit dialog. That dialog works from whatever sits in the bode memories and the document's "measurement loaded" state, so a test has to build that state itself. The simplest measurement with a known answer is the design's own loop. I take `NominalResponse` from the page fixture, copy every second point of `Freq`, `LoopGain` and `LoopPhase` into a `MeasuredCurve`, and store it in memory 1 with `StoreCurves`. Using every second point means the fit does not get the exact grid it would compute itself. Then I set `measurementLoaded` and point `measurement_disp` at 1. The data is the loop gain as written, so the fit has to read it that way rather than as the analyser's phase turned by -180 degrees.

Given that setup, the dialog should preselect memory 1 from `measurement_disp`, and the test asserts this through `memoryList()->currentData()`. Choosing the loop radio button and fitting should succeed. I pass the status label text to `QVERIFY2` so that a failure reports its reason. The value table should list five parameters. Every parameter that is not held should come back within 3% of its design value, since the data is exactly the design's loop. I would rather use a relative tolerance than compare to exact numbers, because the optimiser's stopping point is not something I want to pin.

Bad input matters too. Typing "abc" into the from field must make `Fit()` return false, and the status must quote the offending text so the user knows which field to fix. Then I clear the field so the extraction step runs with the default range.

Last comes extraction. `ExtractToMemory()` should write into the first free memory, which is 0 here because only memory 1 is filled. After that, `plant_measurement_disp` should select it. This needs the dialog to expose its widgets and `result()` to the test, probably through small accessors. It also needs the includes for `QLabel`, `QRadioButton`, `QTableWidget`, the dialog header, and `measurement_import.h` for `StoreCurves` and `MeasuredCurve`.